The read-dialog host tests set the right crop by typing a number into the crop field. Nothing checks that dragging the crop edge in the preview works, even though that is how users normally crop. There is already a helper meant to drag the right edge, but it reads edge coordinates from fixture members that stay at zero, so no test can use it. I want the RGB, CMYK, Lab and FIF cases to set their crops by dragging the preview's right edge to a known spot and then check that the crop field shows the expected pixel. This covers the mapping from preview to image.

Right now both tests go around the preview. The first test calls Type on kCropRight with "100", and the per-format loop types "40". The fixture has a DragRightEdge(dialog, steps) member that presses at rightEdgeX and edgeY and moves left one pixel per step. Those two members are set to 0 in the fixture and nothing in the tests sets them, so a drag would start at the preview's corner. That is probably why the tests type instead. As a result, the conversion from preview coordinates to image pixels has no test.

A single pair of fixture fields cannot hold the edge position, because it depends on the picture. Each image is scaled to fit the preview and then centred, so the right edge and the rows covered by the picture differ per document. I will make the helper static and pass it the press point (x, y) and the target column toX. It sends a hover move, a button-down, one held move per pixel from x − 1 down to toX, and a release at toX. Stepping one pixel at a time matches how a real drag delivers moves, and it avoids relying on the dialog handling a large jump. The first plain WM_MOUSEMOVE stays so that any hover or hit state is set before the press, as it was before. After this the fixture members are unused, so I remove them.

The positions have to be worked out by hand, and I will write the arithmetic in comments so it can be checked. The preview area is 119 by 119 inside a 3-pixel frame. The 200 × 120 image scales by 0.595 to 119 × 71 and sits 24 rows down. Its right edge is at client 3 + 119, and I drag to 3 + 60. 60 / 0.595 truncates to 100, the value the old test typed, so the later check that crop width reads 1.388889 inches still holds. A 160 × 100 document scales by 0.74375 to 119 × 74, 22 rows down, and dragging to 30 gives 40. The 96 × 72 FIF image already fits, so it is unscaled and centred 11 columns in and 23 rows down. Its edge is at 3 + 11 + 96, and dragging to 3 + 11 + 40 gives 40. For y I pick a row about halfway down each picture, so the press lands on the edge and not in the empty band above or below.

The fragile parts are rounding. Centring offsets like 22.5 and 11.5 seem to be floored. The image pixel appears to be truncated, not rounded: 60 / 0.595 is about 100.8, yet the result is 100. If the dialog rounded instead, these expectations would fail. That is intended, because the test should pin the current mapping exactly. Landing one pixel off the edge would probably miss the hit test completely, and then the crop field would keep its old value.

For the per-format loop I add edgeX, edgeY and toX to the Case struct, so each row carries its own geometry next to its document. CMYK and Lab share the 160 × 100 numbers, and FIF has its own.

Each test now asserts that kCropRight reads the expected string right after the drag: "100" for RGB, and "40" for each format, tagged with c.name so a failure names the case. The remaining checks and screenshots run on a crop that came from the preview drag, not from typing.